On POSIX, the only read that survives a signal interruption is the script read, which retries in a private loop. Other reads, such as positioned reads of a copy, should get exactly the same retry and error reporting without each copying that loop.

Today PosixScript::read loops around ::read itself. When the call returns zero or more it stores the byte count and succeeds, so zero means end of file. When it fails with EINTR it tries again. Any other failure puts errorText(errno) into the error and returns false. The copy-writing code is moving to shared ground, and I expect reading the copy back will need pread with the same handling. Repeating the loop there risks the two versions drifting apart, for example one forgetting EINTR or losing errno before it is read.

So I am putting a template beside errorText in the posix support header. It takes a callable that makes one read attempt, which lets read and pread share the loop, and a lambda avoids std::function. The header needs <cstddef> for std::size_t. PosixScript::read then shrinks to a single call. Tests should check that an interrupted read is retried, that end of file returns true with a count of 0, and that a real failure returns false with the strerror text.